After the demo's sample session, the window should be left with a credit card payment being entered. That way a screenshot shows the card controls in use. Today the session ends after the new payment is saved, and nothing is left open. The control only opens the card box for the payment type with ID 8. So a stale or misnumbered database should fail loudly rather than produce a misleading picture.

RunSampleSession currently saves the new payment, checks that it saved (listing the message boxes if it didn't), and returns the change text. Nothing is left on screen. I want to start one more payment as a person would. I add a payment, choose "Credit Card" as the payment type, pick the second card in the card box, type authorization B7781 and amount 60, then put focus back on the card combo. That entry stays open. The sample types now give Credit Card ID 8, and the control opens cboCreditCard only for type 8. If the types are numbered the old way, the card box stays grey. That is why I check that the box is enabled and holds at least two entries before choosing List(1). If it doesn't, I throw with a clear message rather than quietly typing into a disabled box.

I keep this in a file-local helper inside an anonymous namespace, called after the save check, so the returned change text is unaffected. After processEvents I confirm that corvane().EntryOpen() is true and throw if it isn't. A test should pin down that after the session the entry is open, with the card box enabled and the chosen card shown. A database from an earlier demo probably relies on the store's upgrade to renumber Credit Card to ID 8.